The test that checks each row in doubt costs exactly one extra statement relies on a baseline: the statement count of a whole-period run over the current data. That baseline sits in the class as a lazily filled member with a sentinel and its own helper, though only one check uses it. It should live with that check, still computed once.

Today consultasSinDudas_ starts at -1, and consultasSinDudas() fills it on first call by running correr(*Base(), clsRepIEPS::Lectura::PorPeriodo) and reading cn.consultas(). Its only caller is the comparison in the data-driven test, which runs when motivo is empty. So the class carries a field, a sentinel convention and a helper just to serve one QCOMPARE. That spreads the meaning of the baseline away from the assertion it explains.

I'll replace it with a function-local static const initialised by the same call, inside the motivo.isEmpty() branch. The baseline is still computed only once, the first time a row with no motivo reaches it, and its comment moves next to it. One difference I accept: the value now lasts for the whole process instead of the test object. That is probably fine, since the baseline describes the data as they are. The per-row assertion, periodo->cn.consultas() equal to the baseline plus extra, stays the same and needs no new test.